Before counting, the package makes several passes over a catalogue. It checks that positions are finite and inside the box, copies and wraps them into a float64 (N, 3) array, narrows integer ids to int32 or relabels them densely, and assigns each position to a cube of a grid. Today these passes run in Python and NumPy, single-threaded and with the GIL held. On large catalogues they are slow and cannot be interrupted the way a count can. I want them run natively, in parallel on the worker pool, with a thread limit, and stoppable with Ctrl-C.

The extension module already exposes counting entry points. py_pair_grid and the pool probe are examples: each binds its arguments against a Signature, wraps the body in guarded, and runs work on the pool through Waiter with a CountControl that carries max_workers. The input passes have been written as plain C++ over column descriptions (src/prepare_input.h), but nothing exposes them to Python yet. Python can only reach them through new functions in function_table, so I am adding five bindings: scan_positions, copy_positions, ids_to_int32, relabel_dense and cube_labels.

The bindings must validate hard, because the kernels index raw memory. I want a helper, array_with, that accepts an object only when it is a NumPy array of the expected ndim and a dtype equivalent to the requested type number. It compares descriptors through descr_from_type and equiv_types, so byte order and dtype alias spellings are handled by NumPy itself and I don't reimplement the rules. Outputs get a stricter check. They must have the input's exact shape, be C-contiguous by strides, and be writeable. Otherwise the call raises ValueError, while a wrong dtype or ndim raises TypeError. The contiguity test skips strides for dimensions of length below 2, since NumPy leaves those strides arbitrary. Inputs, by contrast, may be strided. Positions are three 1-D float32 or float64 columns that must all be the same length. Ids may be any of NumPy's integer type numbers 1 through 10, with a width table in which the long pair uses sizeof(long), and signedness taken from odd type numbers.

Scheduling goes through one helper, run_input_pass. It reads the optional threads argument, rejects 0, and for catalogues of at most 2**16 rows runs the work inline with the GIL held. A single chunk finishes at once, so dropping the GIL and waking the pool would only add overhead. Larger inputs go to Waiter with no progress callback and no stop object, so Ctrl-C stops them the same way it stops a count. relabel_dense needs care here. The tests pass a small piece_rows to force many sorted pieces to merge on small catalogues. When piece_rows is below the row count, I report a row count above the inline threshold so that the pool path actually gets exercised.

The per-function checks are as follows. copy_positions requires box_size to be finite and positive before any wrapping. relabel_dense requires 8-byte ids and leaves out unwritten when there are more than 2**31 distinct ids. cube_labels bounds n to [1, 1290] so that n**3 fits int32, and requires at least 3 columns whenever there are rows. That lets an empty (0, k) array through. The scan result is returned as a small int (0, 1 or 2), and ids_to_int32 returns a bool.

Elsewhere, the Python layer should probably replace its NumPy passes with calls to these functions and allocate the out arrays itself. I still need to check that NPY_INT_TYPENUM, NPY_WRITEABLE_FLAG, and the descr_from_type and equiv_types members exist in module/numpy_api.h. I am defining float's type number, 11, locally.

Tests should pin down several things. The scan result codes need cases with NaN, with inf, with a point exactly at box_size, and with negative values. Wrapping should match np.mod, including box_size mapping to 0.0. ids_to_int32 should return False just past the int32 range. relabel_dense should equal np.unique's inverse and count for both signed and unsigned int64, with a tiny piece_rows. cube_labels should be checked against a NumPy reference. Other tests should confirm that bad dtypes, mismatched lengths, non-contiguous or read-only outputs, and threads=0 raise the documented errors. Finally, results should be identical across different thread counts.